Today the clipboard can only be read or written as Shift-JIS text. A caller that does its own conversion has no way to tell which characters have no CP932 form. We want the clipboard text available in its host form (UTF-8) so callers can handle conversion and report what gets lost.

The header now offers ClipboardSetText and ClipboardGetText, both working in Shift-JIS. ClipboardGetText copies text into a fixed buffer only when it fits with its terminator, meaning its length is below size, and otherwise leaves the buffer unchanged. Any character with no CP932 form is handled inside the conversion, probably with the '?' rule of Utf8ToSjis, so the caller can't see it. A new converter, Utf8ToSjisDropping, reports how many characters it left out. To use it, a caller needs the raw UTF-8 text the host holds.

I'm adding ClipboardSetUtf8 and ClipboardGetUtf8, which return 0 on success and -1 when there is no text or the host refuses. The getter fills a std::string instead of a sized buffer, so length is not an issue and the header needs <string>. The existing Shift-JIS pair stays as it is. Tests should check that UTF-8 text round-trips unchanged and that an empty clipboard gives -1.